The `get` command's `--name` option is only checked with a name whose extension matches the address's. Nothing ensures that a name with another extension (a `.dat` name for a `.bin` address) is kept exactly as typed. Users expect the name they give to be the file's name.

Today NameOptionSetsTheLocalFileName serves `server.bin` and passes `--name renamed.bin` with `--dir`. It checks three things: the file under that name has the served data's SHA-256, the run exits with 0, and no `server.bin` appears. Because both names end in `.bin`, the test cannot tell honoring the typed name from some logic that carries over or adjusts the address's extension. I'd like the test to close that gap. I don't assume the current code does anything wrong here; whether any step derives or fixes up an extension from the URL still needs a look in the naming path.

So I switch the typed name to `renamed.dat` and assert the hash against `renamed.dat`. I keep the check that `server.bin` never appears, and I add a short comment saying the typed name stands even with a different extension. The file size of 200 KiB plus one byte and the server setup stay as they are, so only the naming behavior varies. If a run writes `renamed.bin`, `renamed.dat.bin` or `server.bin` instead, the test fails.